The course change over a queue of frames can only be computed from a deque of shared pointers to VMvParameter. Callers that hold their frames in another kind of container have to copy them into such a deque first. The same result should be available for any sequence of frames that can be counted and indexed.

Today GetCourseChange takes the extractors and a std::deque of std::shared_ptr<VMvParameter>. It returns the area under the curvature points of consecutive frames divided by 50000, or 0 when there are fewer than two frames. Any caller whose frames sit in some other structure must build that deque only to ask this question. That costs allocations and ties the function to one container. I want an overload that takes a count and a std::function mapping an index to a const VMvParameter reference. Then any queue can be read in place, without a template in the header. The existing deque version can probably delegate to the new one, so there is one body of arithmetic.

The header needs <cstddef> for std::size_t and <functional> for std::function. Edge cases carry over unchanged: a count of 0 or 1 must still give 0, and the accessor is called only for indices below count. A test should feed the same frames through both overloads and check that the results are identical, including the empty and single-frame cases.